The TEF sources are wrapped at a narrower width than the rest of the project expects, so calls such as Cancel, CancelaTEF, WriteRequest and the operator dialogs break across more lines than needed and read unevenly. Accented words whose next letter is a hex digit, such as "concluído" or "código", are written as two adjacent string literals, which is easy to break when edited. I want these files and their tests laid out in the project's usual style with each message as one literal, while every byte the operator sees and every behaviour stays exactly as it is.

Today Cancel takes its seven parameters over three lines, and the WriteRequest call spreads its eight FieldLine entries over four. The ImpFisDebug message and the TouchMessageDlg text for a cancellation with no answer wrap early. CancelaTEF's signature and the Cancel call inside CancelaTEFs break the same way. Nothing here is wrong at run time. The wrapping just follows a narrower column limit than the one the formatter now applies. The sibling files show the same pattern: AmountText, ShowUndone, ShowRefused, ShowLedgerFault, AwaitStatus, ClearAnswerSlot and the ExchangeLock constructor all wrap early.

The odd part is the split literals. "conclu\xED" "do" and "c\xF3" "digo" are split on purpose. A hex escape keeps reading hex digits, so "\xEDdo" would read the "d" as part of the escape and produce the wrong character, or be rejected as out of range. The split stops that, but it is fragile: anyone who joins the two pieces, or whose formatter joins them, silently corrupts the message. An octal escape stops after at most three digits, so "\355do" and "\363digo" are safe as single literals. The values match: 0xED is octal 355, 0xF3 is 363 and 0xF4 is 364, so "p\364de" replaces "p\xF4" "de" with the same byte. I'll use octal only where a hex-digit letter follows the escape. Cases like "Padr\xE3o", "N\xC3O" or "est\xE1 " are followed by a non-hex character and can stay as hex.

The other route the code suggests is to keep the hex escapes and go on splitting literals wherever a formatter wraps. That keeps the trap in place and makes each message harder to search for, so I'm not taking it. Writing the accented characters as raw source bytes would also depend on the source encoding, and these strings are clearly meant to be exact single-byte values, so escapes stay.

Beyond the escapes, the rest is pure reflow: the same arguments in the same order, the same concatenation and the same mtError/mbOK pairs. Where a call's first argument no longer fits beside the opening parenthesis, as in ShowRefused, the SetAside message and the Busy case of ExchangeLock, the whole argument list moves to its own indented line. Comments stay where they are. kManagerEnded becomes a single declaration continued on an aligned second literal, and that second literal uses the octal form for "concluída".

Several other places need the same treatment to stay consistent: the settlement code's dialogs, the status and refusal helpers (RefusalIn's "código" fallback), the card request's declined-message fallback, and the test file. Its expected dialog string for the unanswered cancellation has to move to the octal form too, and the comment column in the unreadable-answer cases table has to be realigned. I'll still check the rest of the project for other split-literal escapes.

The tests should pin the exact bytes. The unanswered-cancellation test compares the whole dialog text, so it will catch any change to "conclu\355do". The refusal and ended-manager messages deserve the same byte-for-byte check. Beyond that, the existing suite passing unchanged is the evidence I want, since nothing in the behaviour should move.